Every test and benchmark in the project creates and deletes its own scratch directory. Each does it differently: some use mkdtemp with a hard-coded /tmp pattern, one uses the system temp path, paths sometimes end in "/" and sometimes not, and cleanup is done by hand. Some of that cleanup is easy to skip or get wrong. The change log test helpers have their own copy of this logic. I want one shared scratch-directory helper that all of these use. The directory should be removed automatically, and paths should follow a single convention so the copies stop drifting apart.

In this test support file, MakeTempDir builds a pattern from std::filesystem::temp_directory_path() plus a stem and ".XXXXXX", calls mkdtemp, and returns the path with a trailing "/". TModuleEnvironment stores that path in a public FRoot along with a bool FOwnRoot, and calls remove_all in TearDown only when it owns the root. FOwnRoot is false when NORVALE_TEST_LOG_ROOT was inherited from a parent test. TTestDatabase holds FDir as a plain string, creates the empty CLTEST.db with an ofstream, and needs a hand-written destructor that resets the database and then deletes the directory. Other test files carry their own versions of the same code, such as a TempDir class in the database tests and raw mkdtemp calls in the benchmarks.

I'm moving all of this onto a shared TTempDir in platform/TempDir.h. It takes a stem, exposes Path() with a trailing "/", offers Write(name, text), and removes the directory in its destructor. For the environment, an owned root becomes a std::unique_ptr<TTempDir> that stays empty in a child writer, so the null pointer itself says "the parent owns the root" and the separate bool goes away. The module is built from either the inherited string or FOwnRoot->Path(). TearDown resets the module first and FOwnRoot after it, so the directory is deleted only after the module has released it. FRoot was public, so I still need to check that nothing else reads it before I remove it.

For TTestDatabase, FDir becomes a TTempDir and the empty database file is written with FDir.Write. The destructor can be defaulted, but only if FDatabase is declared after FDir in the header. Members are destroyed in reverse order, so that ordering closes the database before its directory goes away. I need to confirm the header declares them in that order, and that FDir's type there is changed to TTempDir.

The trailing-slash convention is the same as before, so SetAliasDirectory receives the same kind of path it did. The filecache benchmark, which used to append "/" itself, now has to stop doing so. The existing tests should pin this down. Child writers should still write under the parent's root, and after a run no norvale-logs or norvale-cldb directories should be left in the temp area.